Place names read from a GPX file are already UTF-8, but the output code treats every name as Windows-1252. XML output therefore double-encodes accented letters, and the POI CSV, which is meant to be Windows-1252, gets raw UTF-8 bytes that show up as mojibake. GPX-sourced names should come out correctly in both outputs, and names from other exports should be unchanged.

Right now `PutXmlText` assumes each input byte is a Windows-1252 character. It copies runs of plain bytes as they are and maps the rest through the table to UTF-8. `PutPoiPlace` writes names with `PutBytes` as they are. Both were correct while every input was the Windows-1252 export. `OpenExport` also accepts GPX files, though, and their names are UTF-8. Only the reader knows which kind it opened. Passing an encoding parameter through every caller of `PutXmlText` would touch many sites, so I will keep one file-level flag and set it from `OpenExport` on every open. That way a later non-GPX file resets it. When the flag is set, `PutXmlText` hands off to the existing `PutUtf8XmlText`.

For the POI file I need a writer that turns UTF-8 back into Windows-1252. It decodes one sequence at a time with `Utf8Bytes`. Code points below 0x80 and from 0xA0 to 0xFF map straight to their byte. Code points of 0x100 and above are looked up in `cp1252From80` to get bytes 0x80 to 0x9F. Everything else becomes '?', including four-byte sequences and all C1 code points. A sequence that runs past the end, or a zero length from `Utf8Bytes`, also gives '?' and advances one byte so the loop always moves forward. Continuation bytes are not checked, which I accept here.

Tests should check these GPX cases:
- é becomes 0xE9 in the POI file.
- € becomes 0x80.
- An emoji and a cut-off trailing sequence each become '?'.
- XML output keeps é as the same two UTF-8 bytes rather than double-encoding it.

They should also check that non-GPX input gives the same output as before.